When a uniform run finishes but its output file cannot be created (for example, the output path points into a folder that does not exist), the user is told only that the run is complete. Nothing says that the result was never saved, so the user may believe the output exists. The run should still report completion, because the calculation did finish, but it should also tell the user that the output file could not be written and give the path. The tests need to check exactly that.

At present the test that sends output to a nonexistent folder expects run_uniform to return job::Outcome::done(messages::kComplete), the same outcome as a successful write. The failure to write is swallowed, and the user cannot tell the two cases apart. I don't want to turn this into a failed outcome. The external program ran and the scores were read, so "complete" is still true. What is missing is a second message. The outcome can carry a follow_up string. The window hooks need to show it as a further OK message after the main one when it is non-empty. The uniform run sets it to "Cannot write output file: " followed by the output caption.

The test should pin this exactly. It builds the expected outcome as done(kComplete), sets follow_up to that text with r.output_caption appended verbatim, and compares the whole outcome. The case where the output is written must stay unchanged: plain kComplete with no follow-up, and the first N scores copied while the extra ones are ignored.

Separately, the ProgramRunner type is gaining a fourth parameter, a std::function<bool()>. This is probably a check the runner can poll while the external program runs, likely to see whether the job should keep going. The fake runner in RunFixture must take that argument to keep compiling. It can ignore it, since the fake returns immediately. That also means including <functional> in the test. I should still look at whether a dedicated test for cancellation during the external program belongs elsewhere, but this test only needs to match the signature.